The program-settings and channel flag words are tested with bare hex masks such as 0x08, 0x10 and 0x40. That makes it hard to tell which setting a check reads, for example smoothing after a run, fitting the measurement, or external start. The checks should say what they test, so that reading or changing them does not require decoding bit numbers.

In this window code, the constructor ORs 3 into p.PG.MemoryMode. Filtr reads the low byte of p_.PG.Flags and tests 0x08 to smooth the enabled channels whose SmoothWidth is at least 2. It tests 0x10 on store 0 to trim Length down toward Bindx, never below 16. The same 0x10 bit is tested in the measurement-start code, and other files test Flags152, Flags153 and DisplFlags with raw masks in the same way. So one bit meaning is spread across several files with nothing tying the copies together. I'd rather have named constants in the store namespace next to the structs they describe than local #defines or per-file enums, because the same bits are read in several places.

The values must not move. kPgMemoryWave and kPgMemoryMeas have to OR to exactly 3, and kPgSmoothAfterRun and kPgFitMeasurement must equal 0x08 and 0x10. Any grep for leftover literal masks on these fields still needs doing. A test should pin each constant to its old numeric value, so that behaviour stays bit-for-bit the same.